The claim test file has drifted from the project's code style. Several statements run well past the line width the rest of the code keeps to. Continuation lines are indented by hand and inconsistently, trailing comments sit at uneven distances from the code, and the selection table crams several rows onto one line. This makes the tests hard to read and review, and every future formatter run produces noise. I want the file laid out exactly as the project's formatter would lay it out, with no change to what any test checks or how it behaves.

The claim tests work, but their layout was typed by hand. In `storedTotal`, the string concatenation passed to `openRecordset` sits at a deep, arbitrary indent. The `itemCount` and `categories` declarations and the `line` built with `QStringLiteral("%1 | %2 | %3")` each run past the width the rest of the code respects. The trailing comments on `purchprice` and on the `where` member of `Row` have extra spaces before the `//`. In `EachSelectionTakesItsItems`, the `rows` table puts the name, selection, clause, params and problem of an entry wherever they happened to fit. The table is hard to scan, and one row wraps differently from the next.

The cause is that nothing has made this file match the formatter's rules. In the same sweep, other files get the same treatment. The `switch` statements that map `ItemField` to captions, kinds and entry limits keep each `case` label and its `return` on one line. A designer test has an include out of order and a stray blank line. A headings test packs several cases per line. So the aim is not to fix one file by taste but to bring the tests and sources in line with the project's configured style, so a formatter run over the tree leaves them alone.

I prefer running the formatter over hand-editing the long lines. Hand edits would fix the worst lines and leave the next person to argue about the rest. It would also let the file drift again. Letting the tool decide gives a layout that any later format check reproduces. The result is sometimes less pretty: the fluent `->scalar(...).toString()` chains break before the arrow and the dot. The `EXPECT_EQ` over the `QStringList` of expected fields opens on its own line. But the layout is stable, and that is worth more here than taste.

The main risk is an accidental change in meaning. String literals that rely on adjacent-literal concatenation have to stay whole. An example is the SQL split across `"on c.catid = i.catid "` and the clause appended with `+ where`. Breaking the line before the `+` is harmless. Joining or splitting the literal text itself would not be. The expected item lines, such as `"Where Purchased: "`, `"Miscellaneous: "` and `"Notes: Tuned yearly"`, must keep their exact text, because the test compares them word for word with `claimItemFields`. The `Row` aggregates must keep their member order when each member moves onto its own line. That includes the `nullptr` and `""` problem values, which mean "no failure" and "some failure, any message".

Beyond this file, the companion changes are of the same kind. They are a reflow of `fieldCaption`, `fieldKind` and `fieldEntryLimit`, include ordering in the designer test, and one-entry-per-line tables in the headings test. Other files in the tree probably need the same pass. I should check whether a format configuration or CI check exists that would keep this from recurring, rather than assume one does.

No new test is needed, since nothing observable changes. The existing cases carry the proof. The claim of the household still lists every item after its cover. Each category line still matches its stored total. The field list still compares exactly. Each selection still yields the expected keys or the expected refusal. All of them should pass untouched. A formatter check over the file, reporting no differences, is what would pin the layout down from here on.